Exporting to anything other than an ordinary file misbehaves. The export is always written to a temporary file beside the target and then renamed over it. A FIFO or a device node such as /dev/null is therefore replaced instead of written to, and /dev/stdout never reaches the shell's redirection or pipe. The command-line export should write through such targets: a named pipe should receive the table, and a file the shell redirected output to should be added to, never truncated. Separately, saving a run should not put either new file in place until both are complete and on disk.

Today both saveRun and saveExport go through QSaveFile. Each opens a save file, streams TextExport or DataFile into it and calls commit. That syncs the temporary file and renames it over the target, and afterwards FileSync::syncFolderOf makes the new name durable. For a regular path this is what we want. For a FIFO, a terminal, /dev/null or /dev/stdout it is wrong. The rename probably swaps the node for a regular file, or fails outright, and the bytes never reach the reader. The CLI only dodged this for the literal "-o -", using a separate stdout writer. "-o /dev/stdout" or "-o some.fifo" still lands in saveExport.

So saveExport needs to decide first whether the path is written through rather than replaced. I'll treat as write-through anything that exists and is neither a regular file nor a folder. I'll also treat as write-through any path whose symlink chain reaches into /proc/, following at most 40 links. That second case matters because /dev/stdout is a link through /proc to whatever fd 1 is. That might be a pipe, or a regular file the shell opened. If it is a regular file, opening it with truncation or replacing it would destroy earlier output, so I open it in Append mode. Otherwise I open it without append, since a FIFO has nothing to append to. A FIFO will block in open until a reader arrives, which is how any writer behaves, so I accept that rather than try to work around it. I use Unbuffered on the QFile so a failed write shows up where it happens.

For the write itself I want the whole table formatted before a single byte goes to the target. If TextExport fails partway, a pipe or redirected file should not get half a table. RunFiles::writeExport renders into a QBuffer and then hands the bytes to a write-fully helper. The CLI's "-" path can then reuse it on fileno(stdout) instead of keeping its own writer. The separate writeToStdout in the CLI goes away, and the usage text and header comment change to match.

The regular-file path moves from QSaveFile and FileSync to a DurableFile in base. It splits the old commit into finish (everything flushed and synced to disk) and commit (the rename), and it carries syncFolderOf and errorText. The split is the point for saveRun. Today text is committed, renamed in place, before data has even been synced. A failure while syncing data then leaves a new export next to an old data file. Finishing both first and only then committing text before data keeps the ordering rule that a data file never appears without its table. Returning early abandons anything not yet committed. Errors from the device layer no longer carry the path, so saveRun prefixes them with failedPrefix. RunJournal's two syncFolderOf calls switch to the new home and prefix the journal path the same way.

Edge cases I'm conscious of are a dangling symlink, which is not a /proc link and does not exist, so it is replaced as before. A symlink to an ordinary file outside /proc takes the normal path. A directory outside /proc is never treated as write-through. The 40-link bound stops a link loop from spinning forever.

Tests should export to a FIFO with a reader and check that the FIFO still exists and received the exact bytes Save would write. They should check that writing to /dev/null succeeds and leaves the node in place. Exporting to /dev/stdout with stdout redirected to a file that already has content should append after that content, not truncate it. saveRun should still produce both files with an intact export-first order, and a failing save should leave the old pair untouched.